When a search result is followed from the search bar, the viewer opens the page at the matching section (for example zoo.html#zebras), but nothing shows which words matched. On a long section the reader has to hunt for the term again. The found words should be highlighted where they appear on the landing page, and the page should still open at the matching section rather than scrolling off to the first highlight. The existing search-bar test should check this.

Today the test SearchBarShowsResultsThatLandOnTheirSection searches for "zebra", tabs to a result, presses Return, and waits until the shown URI is zoo.html#zebras. Then it goes back to the "Search: zebra" results page. Nothing looks at the page content after landing, so a feature that marks the matched words cannot be checked. The highlighting itself belongs in the navigation or page-loading code that gets the query, which still needs a look. My plan is to wrap the matched occurrences in mark elements, because that is easy to style and easy to query from the page. From the test's side I want a small helper that runs JavaScript in the engine through webkit_web_view_evaluate_javascript. It should gather the textContent of every mark element, joined by newlines, and spin the main loop with RunUntil until the async callback sets a done flag. If evaluation fails, it returns an empty string, so the assertion fails with a readable message instead of hanging or crashing.

The assertion expects exactly "Zebras\nZebras". That means two marks in the generated zoo page, with the original casing kept, so the match is case-insensitive and covers the whole word form the page uses rather than only the query text. I poll with RunUntil because marking can happen after the URI changes. The assertion sits right after WaitFor on the #zebras URI. That only shows that the landing anchor is unchanged; the check that the section is still in view is not part of it. If the marking scrolls the view, an extra check on the scroll position would be needed to catch that.